`gatewright-cli dump <image-file>` reads the whole file before checking it. If the path is a FIFO with no writer, the command hangs. If the path is a very large file, all of it is read into memory only to be refused afterwards as the wrong size. Dump should refuse anything that is not a regular file of exactly 59,392 bytes before reading any of it, and report the reason in its usual "path: message" form. While touching the image decoder, its type, fields and report functions should follow the project's camelCase naming, as other code is moving to. The decoder tests must keep passing under the new names.

Today `Run_Dump` opens the path with `QFile`, calls `readAll()`, and only then hands the bytes to `Decode_Image`, which throws `GatewrightError` when the size is not 59,392. The check therefore happens after the read. A FIFO blocks the `open()` call until some writer appears. An oversized file is pulled entirely into memory before it is refused. The open failure also has its own "Cannot read" branch, separate from the `catch` that reports decoding errors.

I want a reading step next to the decoder, declared in the decoder header, that takes a path, confirms it is a regular file of the right size before opening it, reads it, decodes it, and throws `GatewrightError` for every failure. `runDump` then needs no `QFile` and no separate open-failure branch. The existing `catch`, which prints the native path and `e.text()`, covers everything. I'm not leaving the check inside the dump command because the message table's `.lng` loading needs the same FIFO refusal. A size-and-type check that lives with the decoder can also be reused by anything else that opens images.

Alongside this, the decoder's public names move to camelCase: `DecodedImage`, `decodeImage`, `storedSum`, `computedSum`, `imageReportText`, `imageReportJson`. This matches renames like `readRow` and `applyLngLine` elsewhere. The members `General`, `Modbus` and `KNX` keep their names for now, so the test still reaches them unchanged. The report header's forward declaration and the dump command must follow the renames.

This test file only needs the new names. Its assertions stay the same:
- both sums equal 0x79A for the sample image;
- setting byte 0xE100 to 1 gives a computed sum of 0x79B and the "does not match" line;
- a counter of 2000 still lists 1024 records with the "more than the table holds" wording;
- the JSON still shows the KNX address as "1.1.200";
- the wrong-size cases still throw an error mentioning "59392".

The new reading path deserves its own tests. One should cover a FIFO on Unix, refused without blocking, mirroring the new message-table case. Another should cover a file of the wrong size, refused with the size in the message. A directory and a missing file should also give an error rather than a hang.